The video reader's tests stop short of the narrowest frame it should accept. Only a 16-pixel-wide clip at the largest allowed height is checked, so a frame one pixel wide and kMaxFrameSize high is never shown to open, report its stream and decode to a full picture. Separately, when a clip's sound is missing or has no decoder, the media libraries print complaints straight to stderr. This clutters the console for users who never asked for a log. That output should appear only when the program's log is wanted on stderr, via TALLYVOX_LOG.

Today the test opens a Windows Media clip whose frames are wider than kMaxFrameSize and expects the picture to be left out ("0 0x0"). It then reshapes the same clip to 16 wide and kMaxFrameSize high and expects a playable 16 by kMaxFrameSize stream with its first frame decoded. That checks the height limit, but not the narrowest case. A width of one is where row strides, chroma subsampling and scaler setup are most likely to misbehave, and the Windows Media encoder the test uses probably cannot produce a one-pixel-wide picture at all.

Instead of bending that encoder, I'll write the clip by hand as a YUV4MPEG2 stream. It needs a one-line text header giving W1, H8192, a frame rate and C444, then one FRAME marker and three full planes of 0x80. Choosing 4:4:4 keeps chroma at full size, so a one-pixel width is not halved to nothing by subsampling. That makes the plane data exactly 3 × kMaxFrameSize bytes. The clip has no sound, so the expected streams read "1 1x8192 0 0@0". One check also covers the decoded frame: 1 × 8192 pixels at four bytes each gives 32768 bytes of pixels. I'll require that the open and the first NextVideoFrame both succeed before comparing, since a failed open would leave the frame empty and make the size comparison meaningless.

The stderr noise probably comes from the decoding library's default log callback, which writes straight to stderr whenever a stream is probed and dropped. The clip without sound and the clip whose format tag (0x161 altered to an unknown one) names no decoder are the natural triggers. Both already sit in one loop that checks the stream string, the open-file count and that NextAudioChunk returns Error. So I'll capture stderr around that loop with gtest's capture helpers and expect it to be empty. The library's messages probably need routing through the program's own log so they still surface when TALLYVOX_LOG asks for them; how the reader sets that up still needs a look. Because of that, the expectation must tolerate output when that variable is set, or the test would fail for anyone debugging with logging on.

The comments around these checks should say that one pixel by kMaxFrameSize plays, and that the libraries' complaints stay off stderr unless the log is wanted there. The later "neither stream left" case stays as it is.